When saving supply.txt fails because the disk refuses the new file, the user should get a plain Italian reason: a full disk ("disco pieno"), a read-only file system ("file system di sola lettura"), or a program folder that has vanished ("cartella del programma non trovata"). Today only the write-past-the-size-limit failure is checked. These refusals should be checked the same way, and in each case the old supply.txt must stay whole with nothing left beside it. While in these tests, a few clumsy spots should read more tightly without changing what they check.

The test AFailedWriteLeavesTheOldFileWholeAndNothingBesideIt lowers RLIMIT_FSIZE to 100 and ignores SIGXFSZ. It checks that both the default SaveSeams and kNamed report "scrittura non riuscita (File too large)", then puts the limit back and checks that the folder holds only supply.txt with the old contents. That covers a failure in the middle of writing. It does not cover the earlier step, where the system will not create the unnamed file at all. On a real machine that step fails with ENOSPC, EROFS or ENOENT, and each of those deserves its own sentence for the user.

Making those errors happen for real in a test is awkward: a full disk or a read-only mount cannot be set up cheaply. The save path already takes seams, so the simplest route is an openUnnamed hook that sets errno and returns -1. If SaveSeams does not carry such a hook yet, it needs one, used wherever the save opens its unnamed file. The test loops over pairs of errno and expected phrase, builds the message as "Impossibile salvare supply.txt: " plus the phrase, and compares the whole string.

The save code probably needs to map these three errno values to the Italian phrases, and that mapping still needs a look. The expected messages carry no strerror text in parentheses, unlike the write failure, so the mapping must give a bare phrase for these cases. Any other errno should still take whatever fallback it has now.

I put the new loop after the limit is restored and before the final names-and-contents check. That way one closing assertion covers both kinds of failure: after every refusal, the folder still holds only supply.txt with the old bytes. That is the property that matters, since a failed open must not leave a temporary name or touch the old file.

The other touches are small. The signal and setrlimit calls become one comma expression under a comment of its own, and the remove-then-rewrite in the regular-file test gets the same treatment. In SaveRemovesOnlyWhatSavesKilledHalfWayLeft, the std::array buffer and unsigned long long cast become a plain char array printed with %016jx from a uintmax_t. That is the portable way to print an inode number of unknown width, and it drops the .data() calls at each use. In the per-user test, the guarded block comparing contents, owner and whether the inode changed becomes an early continue after the names check. The checks stay the same: names are always checked, and the detail tuple only on success.

What the tests should pin down: each of the three errno values from the open of the unnamed file gives exactly its phrase. No temporary or backup name is left in the folder. The old supply.txt keeps its contents. The size-limit case keeps its existing message for both seam sets.